The read-only readout box re-lays-out its whole text at the first paint after every value change. Counters and clocks change often, so this cost keeps coming back. A numeric value should be drawn without fresh layout, while looking pixel-for-pixel like the text laid out whole.

Today ReadoutBox prepares m_text, a QStaticText, at the first paint after any text or font change. Each paint then draws that cached layout, aligned by its width. A value that ticks every second is therefore re-laid-out on every tick. GridFit already has a check, now being moved into a shared NumberCharacters, that tells whether a text is only digits and signs. It applies where the font shapes every pair of those characters with no difference from the two characters alone. When that holds, the text's width is the sum of per-character advances. I can reuse it here. I lay out one static glyph for each of those characters once per font, and I reset that cache on FontChange. Then I draw the value glyph by glyph, stepping by the advances. Any other text keeps the old path.

Alignment has to match a line edit. The width it aligns by leaves out trailing blanks, so I drop trailing spaces before measuring. The test should compare the glyph-by-glyph rendering with the whole-text rendering of the same string. I force the whole-text path by appending U+200B. Test inputs should include a leading space, commas, colons, and "1 day, …", which probably falls back because of the letters. It should cover both right and left alignment in a widened box.